The Function List dock pane in the main window shows only a placeholder today, so there is no list of functions for the document being edited. It should show the functions of the active editor view and follow along as the user switches between MDI windows.

Right now CreatePanes builds the function-list dock with make(kFunctionListPaneId, 159, ...) and passes it a PanePlaceholder labelled "CFunctionListView", so the pane holds no real content. The output pane next to it already gets a real widget (COutputWnd), and I can follow that pattern. I'll build the real view, keep it in a member, functionList_, and hand that to make. The view has to know which document to parse. Instead of giving it a fixed pointer, I pass a lambda that calls ActiveView(), so every query gets whatever view is current at that moment. A fixed pointer would go stale when windows close.

The list also needs refreshing when the active window changes. ConnectCommands already has a handler for that which maximizes the window, then calls UpdateMenuBar and UpdateCommandUI. I'll call functionList_->Refresh() at the end of it. The include for function_list.h and the member declaration in the header also have to be added. An edge case is that ActiveView() may return null when no document is open, and Refresh probably needs to clear the list then instead of crashing. A test should switch between two documents and check that the list follows, and check that closing the last document leaves the list empty.